The profile-file store that reads autorun.cfg, AutoRun.inf and Localization.ini can only be exercised by opening real files through the C runtime on Windows. Its parsing is bound up with file handles, the Windows header, the system code-page conversion and the compiler-specific __int64 type. That leaves its line rules untested: text-mode CR LF handling, Ctrl-Z, NUL bytes, over-long lines, the byte-order mark and odd trailing bytes. The parsing should be able to run on a file's bytes held in memory, on any compiler, and still behave exactly as today, so those rules can be pinned by tests.

Right now `load` opens the path with fopen in "rt" mode and reads chunks with fgets into a `kNarrowRead` buffer. It cuts each chunk at the first CR or LF, and building a std::string from the buffer stops at the first NUL. `loadWide` opens in "rb" and pulls pairs of bytes with getc into a std::wstring of at most `kWideRead` characters. It turns lines into 8-bit text with WideCharToMultiByte on CP_ACP. Both return -1 when the file will not open. The file I/O, the windows.h conversion and `__int64` are the only things tying this file to Windows. The section and key logic in `addLine`, `beginSection` and the getters does not care where the bytes come from.

I'll split the work. `loadText(data, size)` and `loadWideText(data, size, toNarrow)` take the bytes in memory. `load` and `loadWide` keep their declarations and 0/-1 results, and move to a separate file that reads the bytes and hands them over. The conversion to 8-bit becomes a `WideToNarrow` function pointer supplied by the caller. The Windows build passes a CP_ACP converter, and a test can pass a trivial one. I prefer this to keeping a portable stub of toAnsi in this file, because the converter stays the real one in the product.

I also prefer it to re-implementing text mode with ad hoc string splitting here. The narrow path goes through `zk::CTextLines` with `kNarrowRead` as its chunk size. That class has to reproduce what the "rt" and fgets pair did:
- CR LF arrives as LF.
- A Ctrl-Z ends the file.
- A line longer than the buffer comes back in pieces.
- A NUL ends the text of a read, the same as a CR or LF.

I need to check that it does all of that. A lone CR still cutting the line matters too, since the old strcspn cut at it.

The wide reader becomes a cursor over the buffer. It keeps the `kWideRead` cap and stops when fewer than two bytes remain, so a lone trailing byte is still dropped. A null `data` is treated as size 0 rather than dereferenced. The char type moves from wchar_t to char16_t, which keeps the 16-bit meaning off Windows. Everything else stays as it is:
- A line is still cut at its first CR, LF or NUL character.
- The BOM is still skipped only on the first line and only for the header test.
- The header test still needs `[` at the start and `]` at the end.

One subtle point: `[]` yields a call to the converter with length 0. The old toAnsi returned an empty string for empty input, so the supplied converter must handle a zero length too.

Elsewhere, the header gains the typedef and the two new members, and `getInt64` and `parseDecimal` switch to long long. That is the same width as `__int64` on the compiler used now, so callers passing `__int64*` should still compile there. Callers of `getInt64` probably need a look anyway. The `<cstdio>` and windows.h includes leave this file, and the new file with `load`/`loadWide` must be added to the build.

Tests should feed byte buffers straight in:
- CR LF and lone CR endings, a Ctrl-Z mid-file, and an embedded NUL.
- A line longer than `kNarrowRead` splitting into two lines.
- A wide file with and without a BOM, a BOM before a header, an odd final byte, and null data.
- An empty section name.
- The "Group" section handling and the `kMaxSections` limit, still behaving as before.
- `parseDecimal` at both long long limits.